In the audio/video settings dialog, the video and audio quality level drop-downs list only level names. Nothing says what a level actually sets, such as the CRF, the bitrate or the frame-rate cap. Hovering a level should explain it, matching the main window's quality combos, so users can choose knowingly.

Today fillFixedCombos fills cboxVQL and cboxAQL from qualityLevels through the shared fill helper and adds nothing per item. The main window is getting per-level tooltips from videoQualityTip and audioQualityTip, which come from presettexts.h. The dialog should use the same texts so the two places cannot drift apart. I include that header and, once the combos are filled, loop over qualityLevels and set Qt::ToolTipRole on each row.

The main window works out the row from count() - 1 as it adds items. Here fill has already added all the items, so I index by entry.first. That only works if the keys in qualityLevels match row positions, starting at 0 in order, and the item for each level is at that row. This is probably true, since the quality setting is stored as a combo index, but I need to check that fill neither sorts nor adds extra items. A test should read back itemData(i, Qt::ToolTipRole) on both dialog combos and compare it with the tip text for that level.